At the ends of the knobs (one line, one late stage swept hard, high gain, very long decay), the same noise burst played again after the first tail has died away does not sound like the first. Its first sweep's repeats are cut before the balancing skips arrive. Each burst, and the seconds after it, should match the other within 0.5 dB.

The fix elsewhere scales each swept read by a stretch factor, its sweptReadScale, and passes the square along into the refresh bounds. Those values are worked out a vector of reads at a time in the Taps arrays, and the scalar by-sample path uses the same stretch but squares it itself. This helper header has mask and lane utilities such as anyLane but no square root for a vector of doubles. So I am adding squareRoots. It takes each lane's std::sqrt, counting lanes as sizeof(Values) / sizeof(double), which means it only fits double vectors. It also needs cmath and cstddef.

I call std::sqrt per lane rather than an ISA intrinsic for each SimdLevel. That keeps the result rounded exactly as the scalar code rounds it, so vector and scalar paths agree to the bit and the energy accounting stays consistent. The compiler can probably still turn the loop into a packed square root. A negative lane gives NaN, as std::sqrt does, so callers must pass non-negative squares. A test should check that every lane matches std::sqrt of that lane exactly, for each vector width in use.